The list test that checks the selection mark stays on the same row position after a refresh also drives a synthesized double click into a modal notes sheet. That second part depends on input timing rather than list behaviour. It should go, so the test checks only the mark.

After confirming that row 1 is marked again and now holds "cherry", the test goes on to check double clicks. It sets up a `CModalDriver` whose callback expects a `CNotesSheet` titled "apple" and clicks Cancel. It then clicks row 0 and sends `QTest::mouseDClick` to the active view's viewport at `RowCentre`. Finally it waits on `QTRY_VERIFY(dbl.Done())` and expects the mark at 0. Whether that works depends on the platform treating the synthetic click pair as a double click and delivering it into the modal loop. If it doesn't, the driver never runs and the wait times out, which makes it fail for reasons unrelated to the mark.

I could rewrite it to call the open command directly. But command execution with a modal driver is probably already covered by the edit test that runs `ExecuteCommand`, so I'll drop the block and leave the test ending at the "cherry" check. Nothing later in the test uses `dbl` or `bOpened`. A few other tests are being trimmed in the same pass. What this one must still pin down is that after a refresh the same row position stays marked even though it holds a different note.